Parvela's languages still leave gaps. On a first start with a locale we ship no file for, or with the C locale, the program comes up in Italian, which few users can read; English is the better fallback. Some texts on the window, tray, calendar dialog and about box may still be fixed strings that no language file supplies. Qt's own dialog buttons, such as Cancel, stay in English whatever language is chosen. The start-up refusals, "already running" and "cannot use its folder", ignore the language. Each shipped language should give every text the user sees, and each of these places should follow the chosen language.

When nothing is chosen, start-up picks the locale's language file and otherwise falls back to italiano.lang. That covers pt_BR, the C locale, POSIX and an empty environment, so a large share of first starts open in Italian. I want the fallback to be english.lang, and Italian only when no English file exists. The C locale in particular should give English. The unit cases for `firstStartLanguage` move the same way, and this file's start-up table gets cases for "else English", "the C locale's is English" and "without English, Italian".

That affects an existing test here. `AChosenLanguageChangesEveryTextAtOnceAndIsRemembered` puts a user file named english.lang in home and expects the built-in texts at first. Under the new rule that file would be loaded straight away. I am renaming it mine.lang so the test keeps checking what it meant to: the built-in texts, a later choice, and `Current=mine.lang` written back.

The larger gap is completeness. Nothing currently proves that a language gives every text the user sees. For each of the five shipped files I start the app in a clean folder with that file chosen. I then gather every visible text from the settings window, the visible list column headers, the tray menu, the tray tip in both auto modes, the updating tip, the calendar dialog and the about box. Each text must be one of the file's values, the program's name or version, or text with no words in it. A few things are skipped on purpose: the status bar panels, which show figures; the window title; the dual-screen switch, whose tip goes with a caption it is still to receive; and the calendar's sample labels, which show the locale's month names. `sharedCaptions` must stay empty on each surface. The Tessorin window and its renamer get the same check through its own texts.

Qt's dialogs are a separate problem. A QMessageBox draws its standard buttons from Qt's translations, so even with the German file chosen, Cancel still reads "Cancel". Each language file should name its locale, en, it, de, fr or es. The app then installs the matching qtbase translator, replaces it on every switch, installs none for English, and removes it when the app is destroyed so that nothing outlives it. The test checks `qtTranslationLocale()` once, after the German start, and the Cancel caption through a German, English, German sequence and again after reset. It skips when qtbase_de.qm is missing from the translation folder, because that depends on the system.

Start-up refusals appear before any window exists, and probably before any texts are loaded, so today they come from fixed strings. They need language keys, msgRUNNING and msgFOLDERUNUSABLE, and must be read from the file start-up would load. When another Parvela already runs on the folder, the settings can be read, so the chosen German gives "Parvela läuft bereits.". When the folder cannot be created, no settings exist, so the first-start rule applies. The test gives it LANG=C, which must produce the English "Parvela cannot use its folder:" followed by the path.

The shipped-file test must also cover the new keys: every About key, every Tessorin key, the new messages, and a locale that matches the file name's first two letters. The shipped data files need these entries too, and the data folder count of five is pinned. The key lists are being reflowed to one entry per line so that the additions stay readable.